In the scenario editor's general window, the entry boxes on the first tab keep whatever was typed for one scenario after another one is loaded or New Scenario is chosen. Someone who then presses a row's update button and Update can write the last scenario's values, such as its officer folder or victory setting, into the new game without noticing. These boxes should start empty for each new game, as the event boxes on the same window already do. Within one game, what was typed should still be there the next time the window opens.

Right now `Form8::doGeneral` fills the labels, calls `doshowgeneral` and `doshowABS`, and then refreshes only the event boxes through `showEventBoxes`. `Command1_Click` likewise saves only the event boxes, through `takeEventBoxes`. The `t1` line edits for the rows in `kGeneralRowOrder` are never set on opening and never saved on leaving. Because the window object outlives a single game, those widgets just keep their text across a load or a New Scenario. That leftover text is what a later row update and Update press acts on.

I want to handle `t1` the same way the event boxes are handled. On Update I copy each row's text into `generalPage().t1[i]`, and on opening I set the widget from it. The text then belongs to the game's page state, not to the widget. I assume that state starts empty after a load or New Scenario, as the event boxes' state apparently does, but I still need to check that in the generalPage reset path. I could simply clear `t1` every time `doGeneral` runs, but that would drop text typed earlier in the same game and would make the tab behave unlike the event boxes right beside it. The conversion goes through `fromGameText` and `toGameText`, matching the other fields.

The test loops over both ways a new game can begin. One is `loadStaged` of a second scenario. The other is `form7Window().Command1_Click()` with `form7.only` set to false, which needs `<functional>` and the form7 header. In each case it types 5000 and "northern", presses Update, and checks that reopening keeps "northern". It then starts the new game and checks that every row in `kGeneralRowOrder` is empty. Last, it clicks the `u1` buttons for the officer-folder and victory rows and presses Update, then expects `OfficerDir` to be "\default\officer" and `GameEndPop` to be 0, not the previous scenario's values.